Error and confirmation messages that mention a file or folder currently paste the raw path string straight into the text. Paths shown to users should look the same everywhere, in the form the rest of the application uses for display, rather than in whatever form they happen to be stored internally. The messages for resetting the differential-print reference list (file missing, confirmation prompt, write failure) are part of this. Their tests still expect the raw path, so they need to expect the display form instead, or they will break once the messages are corrected.

The reference-list reset in HStPlanReferenzlisteZuruecksetzen reports three things through the modal seam: a missing file ("Die Datei … existiert nicht."), the confirmation prompt that ends with "Datei: " and the name, and a write failure that starts with "Fehler beim Schreiben der Datei …: \r\r". The tests for these build the expected text by concatenating `name` directly. Across the project the messages are moving to the display form of a path, which is what PfadFuerAnzeige from foundation/system/Pfade.h produces. The Buchfahrplan export is also moving to wrap its file name that way. Once the reset dialog does the same, probably in its own source file, these expectations no longer match.

I will not hard-code a transformed path in the tests. They will call PfadFuerAnzeige(name) themselves, the same way the other test files in this round do. The expectations then follow whatever the display rule is, rather than copying its details. On a system where the display form equals the raw string, the tests keep passing either way. Where it differs, for example with separator or case conversion, they check that the dialog really uses the display form.

Everything else about the three tests stays put. The missing-file case still expects exactly one message of type mdFehler and no HStPDiffDruck.txt created in the temp folder. The OK case still checks the OK/Abbrechen buttons, the focus on Abbrechen, and the follow-up "Die Referenzliste wurde zurückgesetzt." The write-error case keeps its prefix match at position 0 via rfind and the unchanged file contents. That prefix check matters, because the reason text that follows the path differs from one platform to another. Only the path part of the prefix changes. I need to include Pfade.h in the test.

I still need to look at the dialog source to confirm that all three messages, including the confirmation prompt, actually run the name through PfadFuerAnzeige. If one of them misses it, the tests should catch that on any platform where the display form differs from the stored path.